Sector queries can match a system's name and referee notes, but not the notes written for players or the system's visibility. A referee should be able to filter by player notes (e.g. "playerNotes ~ fuel") and by visibility (e.g. "visibility = Rumoured") at every detail level.

Right now SystemQuery::AddRefereeText fills a QueryFocus with only the name and the referee's notes, taking notes from the system's edits when they exist and leaving the view empty otherwise. Found copies the matched focus and clears name and notes, so no borrowed text outlives the query. The edits now carry playerNotes and a visibility that defaults to Visibility::Known, but the focus has nowhere to hold them, so the query fields for them have nothing to compare against. I'll add playerNotes and visibility to QueryFocus and fill them the same way as notes. Visibility takes the name from VisibilityName, so that matching works on text the way the other enum-like fields do.

A system with no edits has to report Known, not an empty string, or "visibility = Known" would miss unedited systems. Found must also clear both new views. The field parser presumably needs the new keys, matched case-insensitively, with a "system." prefix at Medium and High. Tests should cover a match and a miss for each detail level.